When the grid command cannot load the input map because memory runs out while decoding it, it reports bad input and exits with the bad-input status. Running out of memory is a failure of the run, not of the user's file, so the exit status should say so. The "cannot read map" message should stay as it is.

Today run() catches any PictureError thrown by LoadPicture or drawOnPicture and sends it through badInput with the cannotReadMap text. A picture too large to decode within the available memory therefore exits the same way as a corrupt or missing file. A script can't tell "fix your file" from "retry with more memory." The error type already distinguishes these cases, since PictureOutOfMemory is a kind of PictureError. I'll keep a single catch and choose the exit code by checking whether the caught error is a PictureOutOfMemory: kExitFailed for memory, kExitBadInput for everything else. The message keeps the same cannotReadMap wording for both. The alternative is a separate catch clause ahead of the general one. That would duplicate the message construction, so I'd rather put the choice in a small helper that builds the CommandOutcome.

The test should run the built program under an address-space limit on a small file that decodes huge. A fully transparent grey-and-alpha PNG is a good fit: it compresses tightly but expands to four bytes a pixel. The test should check that the exit status is the failure code rather than the bad-input code and that the message still names the map. The test runner needs a way to set RLIMIT_AS instead of RLIMIT_FSIZE. Sanitizer builds probably reserve large address ranges, so the test likely has to skip under them.